The simulated serial link can't model a tool whose line takes no bytes, so the write-timeout path of the driver session is never exercised in tests. The simulated driver also computes its answer when the request is sent, not when the request's bytes have crossed the line, so a driver whose state changes while the request is in flight answers with stale data. Both are needed to test every fault a run can meet.

Today sendRequest records the request, then asks the simulated driver for its answer right away. It schedules either a read timeout after the line time plus waitTimeout, or the response after the request's and answer's line times together. Because the answer is decided at send time, anything that changes the driver during the request's transit, such as an unplug or a changed value, isn't reflected in it. There is also no way to make the write side fail. The session's write-timeout handling probably needs a test, and the link can only produce read timeouts.

I'll add a writeStalled flag with a setter on the link. When it is set, the request is not recorded and a timeout carrying writeTimeoutText is emitted after waitTimeout. Otherwise I schedule a private answer(request, waitTimeout) for when the request's line time has elapsed. That method asks the driver then and schedules either the read timeout after waitTimeout or the response after the answer's line time. The total timing stays what it was. Tests should pin down that a stalled line ends a run with a write timeout and records nothing as received, and that every run still ends.